Resuming an interrupted download is not possible: a request cannot ask for only part of a body. The caller also cannot tell whether the server sent the requested part or the whole body again until the transfer is over, by which time the bytes have already gone to the sink. We need both: asking for a byte range, and learning the response status before the body starts arriving.

Today HttpRequest carries the method, an onBody callback that gets raw chunks, a cancelled check and an optional connection cache. The status and headers come back in the HttpResponse only when performHttp returns. A sink that appends to a partial file therefore cannot tell a 206 from a 200 until it has already taken the bytes. I am adding a range string that is passed straight to curl when it is not empty, with the same meaning as curl's range option. I am also adding an onBodyStart callback that gets the response head once, just before the first chunk. HttpResponse has to be forward-declared above HttpRequest for that.

I fire the callback at the first body byte and not from the header callback. Redirects and interim responses each deliver their own headers, and only at the first body byte are the headers those of the response that carries the body. The status is read there with curl_easy_getinfo, so the exchange needs to hold the easy handle. A response without a body never triggers the callback, and neither does a HEAD request. InetTransfer::execute gains a range argument and copies the head into m_response. Its other callers still need a look. A test should check that onBodyStart runs exactly once and before any onBody call. It should also report 206 when the server honours the range, 200 when it ignores it, and the final status after a redirect.